When a reading finishes, the data from the device lives only in memory. Reading the next device or closing the program loses it for good. Every complete reading should instead go into a history of earlier readings. The user can then reopen, list or export an older reading without connecting the device again, and can choose not to store a reading (the new --readings, --no-store, --list-readings and --reading options). Without this, a reading the user forgot to export has to be taken again from the device.

Today the link exchange reports one event when a session completes. That event is "ready". It fires after the header and all the records have arrived, the acknowledgements ("nO…") have gone out, Pending is back to ChIdle and SessionPhase is phComplete. Nothing tells the rest of the program that a finished archive now exists and could be saved. The only place to save it would be inside whatever reacts to "ready", and that code is about the window moving to its data-ready state.

I want the link to raise its own notification, "keep", just before "ready", and only once the archive is complete. Storing is a different job from showing data-ready. It has to happen even when no window reacts, for example in command-line use. The --no-store path can then simply ignore "keep", which would be awkward if storing rode inside the "ready" handler. Putting "keep" first means the history already holds the reading when the window offers "Earlier readings…".

The existing tests describe the cases that matter, so each now expects exactly "keep" then "ready".
- Three records must give that sequence in any chunking, with no early "keep" from a partial frame.
- Records that only look alike must all still be kept, and RecCount must still equal the archive size.
- A second, shorter reading must hand over a clean archive with nothing left from the first. Storing the first one's leftovers would corrupt the history.
- A send that throws must still complete the session and raise both events.

Other parts probably need a look as well. The command-line options need parsing and checks on their values: a --reading of zero, a negative or non-numeric value, and an empty --readings are refused. The main window needs the new button, visible except during an export. A list view needs Return to press the default button without changing the selected row.